The solver-data test file has drifted from the project's formatting conventions. The `names` array in the section-name test is packed unevenly. Several cases in the substitution table squeeze a multi-statement lambda onto a single line, while neighbouring cases already break the lambda body across lines. Running the project formatter over the tree therefore produces churn in this file, which hides real changes in reviews. The file should be brought in line with what the formatter produces, with no change to what any test checks.

This is a pure layout pass over the SolverData tests. SectionNames compares `sl::errorSectionName` for indices 0 through 15 against a 16-entry `names` array, then checks that 16 gives "NDEF". Right now the array's two rows are not aligned column by column. In SubstitutionTakesArgumentsInOrder, each case has a label, a lambda taking a `Context&` and returning a string, and an expected string. The "second @ kept", "third argument dropped", "no @" and "empty text" cases write their lambda body, a call to `c.data.addError` and `return c.text();`, on one line with the expected text. The "number kinds" case and the explicit-line case already spread their lambdas over several lines. Other sources in the project probably need the same treatment: the tokenizer's model case table, the attribute and header-default tables, and the switch in `itemWord`.

I'm going to produce the layout the formatter emits rather than choose my own. The formatter aligns the `names` initializer into columns across both rows. It also expands each one-line lambda so that the label, the lambda body and the expected string each sit on their own lines, matching the cases that are already expanded. I could wrap the table in formatter-off comments instead, but that would leave this file as a permanent exception and the drift would come back. Keeping whatever the tool produces keeps future runs a no-op.

The risk is altering semantics, so I'll leave every string literal and every argument exactly as it is. That covers "a @ b @" with "x", "@-@" with three arguments, "plain", and the empty text, plus expectations such as "(0,Other):a x b @" and "(0,Other):x-y". The section names and their order must not change either, and the loop bound of 16 stays. No new tests are needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.